The iso-surface extraction runs every stage as a parallel loop over the cells of a single slab of one depth. On fine trees each slab holds only a few cells per thread, so most of the time goes to barriers rather than work, and the extraction scales poorly with threads. It should instead work through several consecutive finest slices per step, with enough cells for every thread to be worth its barrier. The resulting mesh must be unchanged: the same vertices, bit for bit, and the same polygons, whatever the step size or thread count, with the surface still closed.

At present each stage (evaluateSliceCorners, findSliceIsoVertices, linkSliceIsoEdges, closeIsoPolygons, findCrossSliceIsoVertices) takes a depth and one slice or slab. processSlice walks the two slabs on either side of slice s. The per-depth records are a two-entry ring chosen by s & 1, and shared updates go through about a dozen global mutexes, one per kind of update. With one slab per loop the barrier cost dominates once slabs get small relative to the thread count.

The fix is to have each stage loop over a run of slabs, first..last. slabCells already gives the cell range of one slab from sliceStart, and a run of consecutive slabs is one contiguous range of that table, so the stage signatures gain a second slice index. The ring has to grow so that it holds every record a batch touches plus a margin, and the global locks go away in favour of a lock on each record. Cells of different slabs in one loop write different records, so keeping the global locks would serialise those slabs for no reason. The batch size comes from the finest depth's cell count, with a fixed number of cells wanted per thread and a cap, and it is 1 on a single thread. I also expose batch on IsoExtraction so a test can force particular sizes.

I prefer this to simply enlarging the work inside one slab. A single slab cannot hold more cells than it has, and the slab order across depths has to stay intact because coarser depths copy edges from finer slabs. Numbering whole runs at once also needs a run form of the slice tables, which the sorted-nodes code provides.

There are several edge cases. An empty run must give begin == end, which slabCells handles when last < first. A run at the top or bottom of the cube must skip the missing slab on that side, as processSlice did with its s == 0 and s == last checks. Runs may reach past the cube, which the slice-table test covers with (1 << d) - 2 .. (1 << d) + 1. The coarser-depth copies (copyFinerSliceEdges, copyFinerCrossSliceEdges) now take runs, and the cross-slice one is offset by one slab. The existing fatal-line test calls stages directly, so its calls need the extra index: a single slice passed as first and last equal.

Vertex and polygon order now depends on batch and thread count, so the test cannot compare raw output. I canonicalise instead. Vertices are sorted by a record of position, value and colour, and polygon corners are remapped through the resulting rank. Each polygon is rotated to start at its smallest corner and the polygons are sorted. Rotation keeps orientation, so a flipped face still counts as different. Exact float equality is intended, because the claim is bit-for-bit identical vertices.

The test fits a sphere on an adaptive tree with colours. It runs several (threads, batch) pairs, from (1,1) up to (8,64), so that batches exceed the slab count at coarse depths. Each run must give a closed mesh. The first mesh must have more than 1000 vertices so the comparison means something, and every later mesh must equal it. A separate test checks that the run-numbered slice and slab tables match those numbered one at a time, on one and four threads.